When a scheme is captured from the preview, each saved entry line should hold exactly the colour of that entry's own source element and role. Today nothing guards this. A slip in the mapping could put a neighbour's colour on a line, and the saved scheme would quietly differ from what the user sees.

CaptureScheme turns a PreviewModel into a SchemeText by walking CapturedEntries(). Each entry carries an index and a source element and role. The existing test, ReadsTheSourceOfEachGroup, checks a few hand-picked lines such as saved[3 + 17]. It does not check every entry. A mapping where one index reads a neighbouring source, or where several entries collapse onto one colour, could still pass whenever the bronze values happen to match. I want a test that makes every source's colour unique and then checks every line.

The test loads the bronze built-in scheme through ApplyScheme, so the model starts from a realistic state. It then sets each entry's source role to ComposeColor(entry.index, 7, 200), which is distinct per index. Every saved[3 + entry.index] should equal FormatEntryLine of that same colour, and I stream the index out on failure so the bad line is easy to find. One edge case matters: if two entries share a source, the second write overwrites the first, and the test fails. That is right, because it shows entries are not independent. I still need to check whether CapturedEntries really has no shared sources. If this fails, CaptureScheme's lookup needs fixing as well.